Every Linux reader takes its test root as a plain string and joins paths its own way. Some add a trailing slash, one strips slashes, some just prepend. Each also trims the root from paths it reports in its own way. The readers should share one consistent notion of the filesystem root, so that tests can point every reader at the same fake tree.

Right now IioLight takes a std::string root and adds a trailing slash if one is missing. It then builds busDir as root plus "sys/bus/iio/devices/". Its `shown` lambda recovers the system-facing path with substr(root.size() - 1). HidrawLid does the same through withSlash, motionDevices repeats the slash logic inline, ProcNetWireless strips trailing slashes, and the thermal and proc readers just prepend root to "/sys/..." or "/proc/...". The substr trick silently depends on the slash normalisation having happened first. That is fragile, and it is copied in several places.

I'll move all of this into a small SystemRoot type. It joins absolute system paths with at() and strips the prefix for display with shown(). A default-constructed SystemRoot means the real "/". Each constructor then takes const SystemRoot& with a {} default, and the ad-hoc joining goes away. Tests should pin down two things. First, at() gives the same path whether or not the root was given with a trailing slash, and also for the empty root. Second, shown() returns the absolute system path, such as "/sys/bus/iio/devices/iio:device0/...", with no root prefix. The call sites in tests and in main that pass strings still need a look.